The recommended-items list's right-click menu opens at a different spot than the file list's menu. It ignores the list's column header, so the two menus don't line up the same way relative to the pointer. Both lists' context menus should be placed by one rule.

Today the file list's menu, in `lv_FilesContextPopup`, first maps the viewport position into `lv_Files`'s own coordinates, which brings in the column header. It then treats that point as window coordinates and adds the panel's `x() + 10` and `y() + 72`. The recommendation panel's `popupPoint` lambda instead calls `subscribe::recommendPopupPoint`. The lambda maps the raw viewport position through the main window and that helper adds the `pal_files` geometry offset, so the viewport-to-list step is skipped. The header height is lost, and the item menu lands higher than the file menu for the same pointer.

I could add the header offset inside `recommendPopupPoint`. That would still leave two copies of one rule that can drift apart again. So I'll move the computation onto `ItemListPanel` as `menuPoint(list, position)`, taking any `QAbstractItemView`. `lv_FilesContextPopup` will use it, and the `popupPoint` lambda will call `pal_files->menuPoint(lv_RecommendItem, position)`. After that, `recommendPopupPoint` and its `QPoint`/`QRect` includes can go, and a `QTreeWidget` include is needed where the lambda lives.

The test for the empty spot near the viewport bottom should no longer expect the window-mapped point plus the `pal_files` offset. It should expect the viewport's `mapToGlobal` of that point minus (1,1), which is the same corner rule the file list follows.